In a legal register (one with an employer record), the terminal's punch journal holds only the punches. It says nothing about when the registering service was available and when it was not. The legal format expects a record for each change in the service: available when the terminal starts serving, unavailable when it loses its database or closes, and available again once the database answers. These records must share the numbering and the journal chain with the punches, so that the exported file and the journal's integrity check both cover them. A terminal with no employer record should journal nothing of this kind.

Today the terminal tests read the journal on the assumption that every row is a punch. The queries select Codigofunc, Cic or Batida from DiarioPonto ordered by Nsr and compare the result with the punches made. The seal check expects one seal per journaled row. The journal is starting to hold records of other types. Elsewhere DiarioPonto gains acrescentaRegistro, which takes a type, a moment, the record's data, a person responsible and station details. It refuses type 7 and any data whose length differs from what LeiauteAfd expects for that type. hashDiario keeps a punch's hash exactly as it was and, for other types, also covers the type, the data and the person responsible. The terminal now has to write type 6 events for the service itself.

The cause is that the legal register wants the service's availability recorded alongside the punches. A type 6 entry carries the moment in the layout's date-time form, followed by a code: "07" for available and "08" for unavailable. The timing is the hard part. While the database is gone nothing can be written, so the "unavailable" event is held in memory with the moment the loss was noticed. It is written once the database answers again, before the next punch, and an "available" entry with the current moment follows straight after. Closing the window through SpeedButton1 journals "unavailable" at that moment. Opening a terminal in a legal register journals "available" at the moment it starts serving.

The existing tests that read punches filter on Tipo = '7', so the extra rows leave them correct. The seal count in the punching test can't rely on that filter, because the opening event is sealed too. In a register it expects one more seal than there are punch rows. Without an employer record it expects exactly the punch count. I am widening that expectation rather than excluding events from sealing: the events sit in the same chain and should be remembered just like punches.

The new test, eventosDoServico, runs three cases: a legal register on a folder, a legal register on the server, and a folder with no employer record. On a folder I simulate the outage by renaming the data folder away and back. On the server I set ALLOW_CONNECTIONS to false and terminate the backends, then allow connections again. A punch attempt during the outage must produce exactly one message; depending on when the failure surfaces, that happens at the code or at the password. After recovery the terminal must return to idle, and a punch at 12:01 must go through as the first shift's exit. Closing at 18:00 must add no message beyond the earlier one.

Finally the test reopens the folder in a fresh session and reads Tipo and Dados in Nsr order. A register should give, in order: available at 07:00, the 08:00 punch, unavailable at 12:00, available at 12:01, the 12:01 punch, and unavailable at 18:00. Without an employer record only the two punches appear. In every case DiarioPonto's verification must find no break, which shows the events fit the chain without disturbing the punches' hashes.

The edge cases to watch are these. The lost-database event must carry the moment of loss, 12:00, not the moment of recovery. It must be written before the recovering punch, and not a second time if recovery takes several attempts. The Postgres case needs a BancoTeste that creates the folder through the server, and the window has to be reset before that BancoTeste is torn down, which the scope guard handles.